When an error or warning message includes a name the user supplied, and that name contains a NUL character, the Python exception or warning shows only the text before the NUL. This affects model errors and their statement, internal errors, RuntimeError, ValueError, OSError and model warnings. Every message should reach Python complete, NUL characters included. Any bytes that are not valid UTF-8 should show as replacement characters rather than losing the message.

Each of the error kinds here (InternalError, Error, ValueError, OsError) derives straight from std::runtime_error. The message therefore only leaves the exception through what(), which returns a C string. The binding layer hands what() to PyErr_SetString, PyErr_Format or a "s" format call, and each of these reads up to the first NUL. The message that was built was complete, but the C++-to-Python boundary cuts it short. ModelError probably derives from Error, so it inherits the same problem. I'll add a common base, Failure, that still derives from std::runtime_error and also keeps the message as a std::string. It exposes message() alongside what(). The other error kinds then derive from it, with InternalError keeping its poisons flag and OsError keeping its code. Code that catches std::exception or std::runtime_error goes on working unchanged. I prefer this to adding a length field to each class separately, because the translator can then read message() the same way from every kind.

The binding side also has to change. It should decode message() with PyUnicode_DecodeUTF8 and "replace", then set the result with PyErr_SetObject. The OSError suffix with the code should be appended to the string in C++ rather than built with PyErr_Format. The model error statement and the PyErr_WarnEx path for warnings need the same length-aware handling. Tests should raise each error kind, and issue a warning, with a name that contains a NUL in its middle. They should check that the whole text reaches Python, that invalid bytes come out as U+FFFD, and that OSError still ends with "(os error N)".